When a virtual list releases a row that holds keyboard focus, the focused node inside that row loses focus, but its holder is never told. This happens when scrolling moves the row out of the materialized window during layout, and when the list's items are replaced. Focus-out listeners do not fire, so application state that tracks focus (editing state, validation on blur, highlight) goes stale. The holder of the focus should hear that it lost focus, with no new focus target, before the row is collected, in the same way as any other focus loss.

Today `materialize_rows` works under a mutable borrow of the tree. It clamps the offset, works out which materialized items fall outside the visible range, erases them from the list's `items`, calls `detach_collectible` on each, and queues them for `node_handles::collect`. Detaching a subtree that contains the focused node probably clears `t->focused`. That is a silent change to the tree field, and nothing routes a focus event. The item-replacement path in the property `apply` code does the same detach-and-release and has the same gap.

To catch it, I record `t->focused` before the detach loop. If it was set and differs afterward, I remember it as the lost focus. After the borrow is dropped, I call `listeners::route_focus` with that node and `NodeId::none()`, and only then collect the released rows. The order matters for two reasons. Listeners must run outside the tree borrow, because handlers may re-enter the tree. The row's handlers must still exist when the blur is delivered, so routing has to come before `collect`. Comparing before and after the detach is simpler than walking each released subtree to ask whether it contains the focus. It also stays right whatever rule `detach_collectible` uses to clear focus.

`route_focus` takes a `DeliveryContext`, which needs the completions cell along with the tree and handlers. So `materialize_rows` takes the context in place of the separate cells. `layout` gains a `CompletionsCell` parameter and builds the context once. Every caller of `node_callbacks::layout`, which includes `layout_box` and `simulate`, has to pass its completions. The `apply` path can build the context straight from `state`.

A test should focus a widget inside a row, then scroll the list until that row falls out of range. It should assert that exactly one blur reaches the widget's focus listener with no new target, and that this happens before the row is collected. It should repeat the check by replacing the list's items. A release that does not involve the focused row must fire nothing.